Custom presentation controllers have no way to run their own animations in step with a presentation or dismissal. A dimming view, for example, can't fade in with the sheet, and there is no callback when the transition ends. Page sheets also steal drags from scrollable content inside them: the sheet should follow the finger only while the list under it rests at its top. Container size changes should also reach the presentation controller.

Today the presentation controller gets its will-begin and did-end hooks, but nothing lets it attach work to the transition itself. A subclass that fades a dim view has to guess the timing. I'll give PresentationController a list of alongside blocks plus transitioning and started flags. beginTransition clears the list before the will-begin hook runs. present and dismissPresented call runAlongside with the animator's transitionDuration right after animateTransition, or with 0 on the non-animated path. endTransition runs anything still pending and then fires the completions with the completed flag, before presentationTransitionDidEnd. A block registered after the run has started joins for the full stored duration, because I don't track how much time is left. Calling it outside any transition returns false. One edge case: the animator might finish synchronously inside animateTransition, so endTransition has already cleared the flag. That's why runAlongside is called only if isTransitioning still holds. The container view also forwards boundsSizeDidChange to viewWillTransitionToSize.

For the page sheet, the pan recogniser may run together with any ScrollView inside the card. When the pan begins, I walk up from the hit view to find the nearest enabled ScrollView. The sheet follows the finger only if there is no such list or that list starts at its minimum offset, with a 0.5 tolerance. A test should check that the dim view's alpha animates to 0.4 and that the completion is logged when the transition ends.